The session header still pulls in the ODBC headers and hands raw ODBC handles to anyone who includes it. Code above the database layer that only wants to open a session, use it and close it gets the whole ODBC API, the handle wrapper and the `succeeded` helper. Those floors should see a session, not ODBC; handle access should stay inside the database layer. Behaviour must not change. Sessions still open the same way, release their handles once and in the same order, and a moved-from session still owns nothing and disconnects nothing.

Today the OdbcSession class declaration carries the whole ODBC picture. Its header includes sql.h and sqlext.h and defines OdbcHandle and `succeeded`. The class holds the environment, connection, statement and typed-mode connection as OdbcHandle members, with the `connected_` and `typedConnected_` flags beside them. Its public accessors return SQLHENV, SQLHDBC and SQLHSTMT. Any file that includes the header for the session type also gets ODBC. The fix is to stop the class layout and its public surface from naming ODBC types at all.

The neatest route is to gather the four handles and two flags into one struct that the header only forward-declares. The session then owns that struct through a unique_ptr. The struct, the handle wrapper and `succeeded` go into a header that belongs to the database layer. That layer reaches a session's handles through `handles()` and a few free helpers: `environmentOf`, `connectionOf`, `statementOf` and `typedConnectionOf`. I looked at simpler options. Keeping the accessors but returning `void*` would drop the types and still put handles in front of everyone. Keeping the members in the header means keeping the ODBC includes. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line where it is complete, so both move to the source file.

The move constructor gets simpler. It used to move each handle and exchange both flags by hand. Now it can be defaulted: the unique_ptr empties the source, `timeZone_` moves, and the `timeZoneUnused_` bool is copied as before. Move assignment still closes first, then takes over `handles_`, `timeZone_` and `timeZoneUnused_`. This changes what "moved from" means. Before, the emptied session kept empty handles and false flags. Now its `handles_` is null. So `close` must return at once when `handles_` is null, and `dbmsName` must check for null before reading the connected flag. The `handles()` accessor cannot dereference null, so it hands back a function-local static empty struct. Every helper built on it then sees null handles and false flags for a moved-from session. The old `typedConnection` rule must survive in the free helper: it gives the typed handle only when that connection actually connected.

Inside the file, SessionOpener is a friend and writes through `handles_` directly. It always works on a freshly constructed session, so the pointer is there. Its reads of `session.environment()` and `session.connection()` become `environmentOf` and `connectionOf`. The order of `close` stays the same: disconnect and free the typed connection, then the statement, then disconnect and free the connection, then the environment. One small cost is a heap allocation per session. Sessions are short-lived and opened once per command, so that is acceptable.

Other code that calls the old member accessors, or relied on this header for `succeeded` and the ODBC types, needs the new include and the free helpers. I still need to go through the callers, and the result cursor in particular, since it probably takes the statement handle from the session.

The session test should show the move contract with the helpers. After a move, the source's connection, typed connection and environment are all null, and the target holds the original statement. Closing an emptied session records no release calls. The traced calls still release the typed connection, statement, connection and environment once each, in that order, by whichever session owns them last. A query must still run on the new owner's statement, and closing twice must release nothing more.